The benchmark that times each algorithm entry's string hashing is tied to the algorithm table under the app's core code. The table, and how an entry's routes are run, are moving out of the GUI core so the CLI, the Qt app and the benchmarks can share them. The benchmark needs to follow that move and keep timing the same entries across the CPU feature sets.

Right now the benchmark includes "app/core/AlgorithmTable.h". It loops over app::AlgorithmEntries() and registers one "entry/<id>" benchmark per entry. Each benchmark calls entry->stringRoute.hashText(message) on a message of state.range(0) bytes, with LimitCpuFeaturesForTesting narrowing the engine to each feature set. The table is moving into a digest layer, and Provider no longer hashes text itself. In the fake provider its only virtual is now start(), which returns a Digester. Running a route now goes through free functions such as digest::HashText. That means entry->stringRoute.hashText will stop compiling.

The fix is to include "app/digest/Hashing.h", change the entry type and table call to the digest namespace, and hash with digest::HashText(entry->stringRoute, message). I could add a using-declaration the way MainWindow does, but the benchmark lives in its own namespace, so I'll spell out digest:: directly. I assume Hashing.h makes AlgorithmEntry and AlgorithmEntries visible; the CLI includes AlgorithmTable.h as well, so if the build fails I'll add that include too. Registration still has to happen in main, after static initialisation fills the table. The benchmark names and the bytes-processed accounting should stay unchanged, so results remain comparable with earlier runs.